The living annuity and draw down annuity windows each spell out the same five cost boxes, from the up-front commission to the trail commission, with their limits and messages. An edit to one can miss the other. The common boxes should be defined once, and each window should keep only its own income-limit boxes.

Today livAnnSpec and ddLivAnnSpec both fill spec.costs with a literal list. The first five entries are the same in both: numInitCom, numSetupCosts, numAnnPortFee, numAnnDiv and numTrailComm, with the same ranges and error texts. After them, the living annuity adds numMaxIncAllowed (0 to 30), and the draw down annuity adds numMinIncAllowed and numMaxIncAllowed (2.5 to 17.5, resetsToLimit true). I'll put the shared five in a free function returning std::vector<CostBoxSpec>, declared next to CostBoxSpec and defined after the anonymous namespace in the window source. Each spec builder assigns that vector and then push_backs its own entries. A shared static constant would also work, but a function keeps the data out of both spec files and avoids static-initialisation questions.

Order matters, because the boxes probably lay out in vector order. The extras must still come after the trail commission, and push_back keeps them there. A test should check that both specs produce the same names, ranges, messages and order as they do now.